If the server is killed during a receipt's payments and restarts, a different input file may come first in the scan. Today that file gets credited with the receipt still open on the printer, so the wrong file is recovered and archived. The open receipt must be finished from the file it belongs to, whatever the scan order.

In ProcessNativeFile, when run.AnnulLeavesOpenReceipt() is true, I call CalcIntermediateSum2Read and, if needed, Terminatebon, then hand the current path to RecoverOpenReceipt. The path is simply whatever file is being processed. After a restart the directory scan can reach another file before the owner, so that file is recovered against a receipt it never printed. The print journal already records which file the open receipt belongs to. However, SettlePrintJournal clears the record at startup whenever SettleClosedReceipt finds nothing closed. So it must also keep the record while ReceiptState reports the receipt still open.

I add a small helper. It reads the print record, and if the record names a different file that still exists in the input folder, it logs this and returns that file. Otherwise it returns path. If the record is missing, matches path, or names a file already gone, nothing changes. The test needs two steps. First, after an interrupted payment on b.txt, processing a.txt must finish b's receipt first. Second, processing a.txt again must print its own receipt. Both files must be archived in that order.